The test rectifier kind repeats the diode's image and its Anode/Cathode terminal layout in a form of its own, and the class derives straight from the element base. So it does not share the diode's shape or behaviour, and the two copies can drift apart. The rectifier should be a kind of diode, with the diode's form and terminals, and add only what is its own.

At present TTestRectifier derives from TBaseElement. RectifierForm hangs off BaseElementForm and lists its own parts: an image of 0,0,40,20, Anode at 0,6 and Cathode at 32,6. Those parts point at TTestRectifier::Anode and TTestRectifier::Cathode. This is a second copy of what the diode fixture already declares. The form data is applied from the element base down through the ancestors, so a form whose Parent is DiodeForm gets the diode's image and terminals for free. That only works if the class really is a TTestDiode, so that the diode's member pointers are valid on it.

My plan is to derive TTestRectifier from TTestDiode and cut RectifierForm down to its Parent and ObjectName. The constructor keeps setting DataBase to "TestRectifiers" and RefParamDefs to RectifierRefParams after the diode constructor has run. The class declaration needs the same base change, and any Anode/Cathode members of its own have to go so the inherited ones are used. The kind-form test should check that a TestRectifier gets the diode's size, its terminals in the same places, and no duplicates. The save/reload check should still keep the rectifier's own parameters.